The status-polling pass of the Orvik scanner driver is one long function that mixes lock handling, release and stop lambdas, and nested early returns. It is hard to follow and risky to change. It should be split into readable steps with the same behaviour: busy retries, polling stop and lock release.

Today StatusPass takes the device lock and keeps a held flag with a release lambda and a stopPolling lambda. Inside it reads the status record, handles a holder insertion (including ID_GetInquiryData, where a busy code releases the lock and sleeps BusyPause while any other failure stops polling), and then reads the frame index. Every early return has to remember to release the lock and choose the right pause. I want each sub-step to report an outcome (continue, busy, or ended) so StatusPass can unlock once and pick the pause in one place: BusyPause for busy, the normal pause otherwise. I'll declare a small PollStep enum and split the work into PollStatusRecord, PollHolderChange, PollFilmIndex and a StopPolling member that replaces the lambda.

The header has to gain these declarations. A test should pin down three cases. A busy inquiry still keeps state and retries after the busy pause. A non-busy failure clears m_bReady and m_nHolderEvent and sets m_bPollingStopped. A clean pass calls EndPollErrorRun and counts m_nStatusPasses. The lock must also be released exactly once on every path.